When a query runs or a table is opened in the SQL window, the view switches to the result tab, but keyboard focus stays where it was. The librarian then has to click into the rows before navigating them. Focus should land in the result grid.

Today three places each switch `PageControl1` to index 1 and then call `oszlopSzelessegek` with some width mode: the run-all path in `aFuttatExecute`, `aEredmenyExecute`, and `tablaNyit`. None of them moves focus, so `DBGrid1` shows the rows but typing still goes to whatever widget had focus before, probably the memo. I could add a `setFocus` call in each of the three, but that repeats the same three steps. Instead I'll fold the tab switch, the column widths and `DBGrid1->setFocus()` into one private helper, `eredmenyMutat(Szelesseg)`, declared in the header. Each caller passes its own width mode, so their behaviour stays the same apart from the focus.

The existing key test sends Ctrl+Tab to the window itself, which hides where focus actually is. It should assert `focusWidget()` is `DBGrid1` after the result opens. Then it should send Ctrl+Tab to the grid, so the tab switch is shown to work from inside the rows.